The global oxidant loader (get_global_conc and its helpers) writes all of its progress and error lines through a process-wide console call. A caller therefore cannot choose where those lines go. This makes it hard to capture or check the output in tests, and hard to run the loader next to other parts of the model that already take their output stream as an argument. The loader should write to a console stream that the caller supplies. The text and order of every line should stay as they are now, and the run should still stop in the same cases.

Today every message in this file goes through a free function, console(...), with blank lines from console_line(""). That covers the month-by-month file name echo, the per-level "reading ... level =" progress, the out-of-place record dump with ny/zlat/nx/zlong/nz values, and the FILE NOT FOUND and *ERROR* get_global_conc lines before RunStop(kStopMissing). The function is a hidden global. The neighbouring code is moving the other way: parout now takes a Messages bundle and calls tm2day with msg.console, and the definition-file helpers and PuffWork::ensure take a TextOut& console and call console.list. This loader is one of the places still tied to the global.

The fix is to thread a TextOut& named console through the whole call chain. That chain is get_global_conc, then require_file and read_oxidant_file, then stop_on_problem and report_out_of_place, then blank_line. Each console(...) call becomes console.list(...) with the same arguments, and blank_line takes the stream and calls console.line(""). Naming the parameter console means the call sites read almost the same as before, and the only global left to remove is the free function itself.

There is an alternative suggested by parout: take a Messages bundle with both console and log. This loader has no log output, though; everything it prints is console text. A bundle would add a field that nothing uses. A plain TextOut& matches what open_definition_file and read_line_items now take, so I'll use that. I also won't fall back to standard_console() inside the helpers. That would keep the hidden dependency alive and defeat the point.

Edge cases mostly concern keeping behaviour the same. stop_on_problem is [[noreturn]]. With the extra parameter it must still print the out-of-place report before the *ERROR* line, and only for OutOfPlace; report_out_of_place still returns early for anything other than ozone. Every failure path still throws RunStop(kStopMissing). That covers a missing file in require_file, an open failure in read_oxidant_file, out-of-place records, early end of file, and unreadable values. One detail to watch: console.list("ozone file =", o3_name) has no trailing space in the label, unlike the others. I must not "fix" that, since list formatting decides the spacing and the old output should match. read_oxidant_level takes no console, so the reader that the loader and the fuzz target share stays free of output, which keeps the fuzz target independent of any stream.

Other places have to change too. The header declaration of get_global_conc gains the TextOut& parameter and needs to include common/text_output.hpp. Every caller of get_global_conc needs updating; probably the driver that loads chemistry each month, which should pass whatever console it already holds. I still need to check whether any other file calls these anonymous-namespace helpers. They are file-local, so probably not. I also need to confirm that the TextOut::list overloads accept the int32_t, float and std::string argument mixes used here.

A test should call get_global_conc with a directory that lacks one of the files and a TextOut that captures into a buffer. It should then assert that RunStop with kStopMissing is thrown and that the captured text holds "FILE NOT FOUND:" plus the file name, followed by "in directory". A second test should feed a small file with a misplaced ozone record. It should check that "problem reading ozone file" and the ny/nx/nz lines come before the *ERROR* line, all in the supplied stream. A happy-path case with tiny valid files should see "done reading ozone data", "done reading so2 data" and "done reading soot data", and should confirm that nothing appears on the standard console.